Every caller of the live generator has to write small wrapper functions that convert the runtime's cop0 status and function-lookup signatures into the generator's uint32_t forms. The inputs should accept the runtime's own entry points directly, so each test or harness stops writing and maintaining its own adapter shims.

Right now this conformance file defines lookup, status_write and status_read in its anonymous namespace. They exist only to bridge types. lookup casts a uint32_t vram to int32_t for get_function. status_write sign-extends through conformance::sx before calling cop0_status_write. status_read truncates cop0_status_read's result to uint32_t. The same trio is copied into another test file, and the harness has its own live_get_function. LiveGeneratorInputs is changing so that its fields take the runtime's types: a gpr value for the status write, int64_t for the status read, and int32_t for get_function. Once that lands, these wrappers are dead weight. I can assign cop0_status_write, cop0_status_read and get_function straight into the inputs and delete the shims.

What I need to be careful about is that the sign extension in status_write and the truncation in status_read are now the responsibility of the generated code, not of the wrappers. That emitter side still needs a look. A test should pin down that a status value with the high bit set round-trips through the live path the same way it does through the C text path. It should also check that get_function is reached with the same vram as before.